When Python callers pass out-of-range integers to the solver's input parsing, the error is unhelpful. This affects resource consumption values, resource bounds, the global upper bound and edge endpoints. A negative vertex id or a value too large for a C++ int surfaces as pybind11's generic cast error, which names neither the field nor the allowed range. Edge tuples with extra elements, such as (source, target, cost), are silently half-read. These inputs should be rejected with a ValueError that says which field is wrong, what range it accepts and, where possible, the value given. Edges should be required to be exactly two-element tuples.

Today parseConsumption, parseResourceBoundList and the global-bound branch of parseResources check isInt and then call item.cast<int>(). convertCostsAndEdges casts tupleItem(item, 0) and tupleItem(item, 1) to std::uint32_t. An int that passes isInt but does not fit (say 2**40, or -1 for a vertex id) makes pybind11 throw its own cast error. That error says nothing about which argument failed or what range applies, so the caller has to guess.

I'll route every one of these casts through a shared castInteger<T>(item, what) helper in the common Python-binding header. It loads through pybind11's make_caster with conversion enabled, so ints, bools and __index__ objects convert as before and floats do not. On failure it throws std::invalid_argument, which reaches Python as ValueError, built by integerRangeMessage. That message reads "<what> must be an int from <min> to <max>" and appends ", got <value>" for Python ints. It calls PyLong_Type.tp_repr directly so that a subclass's __repr__ is not run, and it clears any error from that call. Putting this in one helper keeps the wording consistent and avoids repeating numeric_limits checks at each site. The existing isInt checks stay, so non-integers still get their current messages. The labels I pass are "resource consumption", "resource bound", "resource upper bound", "edge source" and "edge target".

Edges also need a length check. tupleItem only raises IndexError when a tuple is too short, so a third element is silently ignored. I'll require PyTuple_GET_SIZE to be exactly 2 and include the actual length in the message, which needs <string> for std::to_string. Tests should cover several cases. A vertex id of -1 and one of 2**32 should each give a ValueError naming "edge source" or "edge target" and the 0 to 4294967295 range. An int-range overflow in consumption and in the bounds should be reported the same way. A three-element edge tuple should be rejected with its length in the message. Valid ints and bools should still parse unchanged.